When more observers listen on a name than a poster keeps connections open for, a post does not reliably reach each listening socket exactly once. Every post should reach every live socket once, however many there are, and the sockets of observers that have gone away should still be cleared from the name's folder on the next post.

Today `sendTo` does two jobs. It first tries a send on whatever connection `peer` already holds, counting a full queue as delivered. Only when there is no connection, or the peer is gone, does it call `reconnect`, which connects afresh within the limit of connections kept, and otherwise fall back to `sendUnconnected`. With more sockets than that limit, connections are probably dropped and remade as a post walks the folder. Mixing "already connected, just send" with "connect, then send" in one place makes it hard to be sure each socket gets exactly one datagram per post. I want `sendTo` to cover only sockets this post has not reached yet: new ones, or ones whose old peer is gone so that whatever holds the name now gets the post. So it always connects first, and I rename `reconnect` to `connectPeer` to match. The full-queue rule stays on the final send. The caller probably has to handle live connections itself now, and that still needs checking.

The test binds 300 sockets in one folder and posts three times. Each round, every socket must have received exactly one datagram, which catches both misses and doubles. It then closes them all, posts once more, and expects the folder to be empty.